A skinned combo box is painted twice on every WM_PAINT. The paint DC's BeginPaint sends a non-client paint, the skin repaints the whole combo there, and the paint handler then repaints it again right after. That is wasted work and can flicker. WM_PAINT should paint the combo once. A non-client paint that arrives any other way must still repaint it as it does today.

Today the WM_PAINT case in ComboProc builds a base::PaintDc to validate the window and then calls Repaint. Constructing that PaintDc runs BeginPaint, which probably sends WM_NCPAINT when the frame needs it. Our WM_NCPAINT handler calls Repaint unconditionally before handing the whole-window region to DefWindowProcA. So one WM_PAINT paints the combo twice back to back. The second Repaint covers everything the first did, so the nested one inside BeginPaint is the one to drop. I can't just delete the Repaint from WM_NCPAINT, because frame invalidation without a client paint still needs it.

I'll give ComboItem a beginningPaint field and move the painting into an OnPaint helper. It sets the field to 1, builds the PaintDc, clears the field, then calls Repaint. The WM_NCPAINT handler skips its Repaint while the field is set but still calls DefWindowProcA. MarkBeginningPaint looks up the item with ComboItemOf, so a combo with no item does nothing. The edit skin has the same double ring and needs the matching ringFresh treatment around its passed-on WM_PAINT. A test should count Repaint calls per WM_PAINT and confirm that a standalone WM_NCPAINT still paints.